The contact list can report only the selected row's key. Nothing can ask which contact sits on a given row, or move the selection to a known contact. Callers and tests need both, and the list's order should match the store's contact ordering.

Today the list view exposes `SelectedKey`, `ProgramRowSelected`, `RowCount` and `TopIndex`. There is no per-row lookup and no programmatic selection. The ordering rule, `SortsBefore`, is private to the store's source file, so anything outside it cannot reproduce the order. I'm moving that rule into oscar/ContactOrder.h so both sides can share it.

I'll add `RowKey(index)`, using the same key form as `SelectedKey`: "1" for the program row, the UIN for a contact, and empty outside the row range. A test can then check the order row by row. `Select(key)` records the key and applies it at the next paint, where `Draw` already restores the selection. That avoids rebuilding rows outside `Draw`. An empty key means no selection. I'm also documenting in `Draw`'s comment that rows stop where a visible scroll bar begins, and that `Draw` holds the store lock while reading contacts. Tests should pin down out-of-range `RowKey` and `Select` taking effect only after `Draw`.